For larger ranks r, the Newton solves over symmetric r×r multipliers become impractical: their dense systems have r(r+1)/2 unknowns. Today only a hard-coded 64 guards the restoration, and the stationarity measure and prox phases run at any r. Large-rank runs should stay affordable while still producing a valid, if weaker, certificate.

Right now orthonormalize_on_pattern is documented for r up to 64 and uses fixed 64-entry step buffers. Callers check r_ against 64 before the restoration, keep_zeros and the snap attempt. The prox direction and stationarity always build the full Hessian and call regularised_solve on m = r(r+1)/2 unknowns. At r near 64 that dense solve is probably the dominant cost. I want one named limit in the header, MAX_NEWTON_RANK = 20, used everywhere the literal 64 appears. The restoration itself should return false above it, so no caller can overrun the buffer.

I don't want to simply skip the stationarity measure for large r, because certification depends on it. Instead I use only the Hessian diagonal there, giving a scaled descent with more iterations. That yields an upper bound, which is still a valid certificate. Prox phases are gated through prox_allowed(), and run_prox stops as "stalled". Tests should check that r above the limit never calls the Newton path and still certifies.